Object lookups by name, such as finding "playerball" or "ball" when dropping balls, search a single implicit game. Code and tests cannot say which game instance to search. The lookups should work against the game that owns the calling object, so that lookups stay correct when more than one game or a test-built game exists.

Right now TutorialClass::DropBalls calls FindObject<SpriteMouseClassT>("playerball") and FindObject<ballT>("ball") with only a name. The lookup therefore probably resolves through some global or singleton game rather than the one this tutorial runs in. The method already has GetGame() at hand. It also uses game->levelScore, so it clearly knows its own game. The fix is to pass GetGame() as the first argument to both lookups. Keeping the name-only overload would leave callers silently bound to the global. Changing the signature forces every call site to state its game.

The same edit has to reach GameLevel::ScatterBalls and the IsDone and ClearDone helpers, which now take a Velkor::Game pointer. It also covers CountObjects in Update, the row spawner through level.GetGame(), and PlayLevelFlags::Read. Tests pass their fixture game, or MyGame::GetInstance() in free helpers. The existing null checks on player and prototype stay as they are. The tests should confirm that dropped balls still come out of the stage score, and that hint-step flags are still found and cleared on the right game.